The check for "is item N of this rich-text data a table" is written out by hand in several places: cell-selection queries, in-place cell editing, and cell-selection validation. The copies have drifted. The validation that runs after edits never rejects a negative table index before reading the item style. I want one shared way to get a table item by index, with the same range and style checks everywhere, so that no code path can read a bad index, and so that future table code cannot repeat the mistake.

Today this file has its own anonymous-namespace helper, TableOf. It returns null when the index is negative, when it is at or past ItemCount(), or when GetItemStyle is not rvsTable. Otherwise it returns a const TRVTableItemInfo pointer. SelectionKind, SelectedText, EditCell, SelectCells, SelectAllCells, SelectTable and ForEachSelectedCell all go through it. Other files carry their own copies of the same check. TRVEditor::EditCell tests the index range and the style inline, then does a static_cast to a mutable table reference. Editor::ValidateCellSelection tests only that TableItemNo is below ItemCount(), that the style is rvsTable, and that the top-level editor's RVData is the same object, then casts. That last copy is the real defect: it has no lower bound. A negative TableItemNo would reach GetItemStyle and GetItem instead of clearing the selection.

I want a single TableItemAt helper shared by all three places. It needs a const overload for the editor's selection code and a non-const one for TRVEditor::EditCell. That caller builds a new in-place TRVEditor over a cell, so it needs a mutable table. The helper keeps TableOf's exact rule: negative, too large, or not a table gives null. That way every call site in this file keeps its behaviour, and only the name changes. I could instead just add `tableItemNo < 0` to ValidateCellSelection and leave the other copies alone. But that keeps three spellings of one rule, and the next table feature would copy whichever one sits closest. Promoting TableOf as it stands is the smaller idea, because it is already the most complete version.

In ValidateCellSelection, the helper folds the style check and the cast into one step. The remaining condition becomes: no table, or the top-level editor's RVData is not the same object as cells.Data, then reset FCellSelection. The clamping of AnchorRow, EndRow, AnchorCol and EndCol to RowCount() - 1 and ColCount() - 1 stays as it is, just reading through the pointer. Both forms still dereference cells.Data before checking which editor owns it, and this only runs once IsActive() is true. I keep that order and do not change what counts as active.

In TRVEditor::EditCell the thrown ERVEditError texts stay the same: "Item %1 is no table" and "No cell at row %1, column %2". The row and column bounds checks and the null-cell check also stay the same. Only the lookup is replaced. The helper must be declared somewhere both the model layer and the editor layer can include it. I still need to look at which header both already share and put it there, next to TRVTableItemInfo.

Edge cases worth keeping in mind: SelectCells captures the table pointer in its inside lambda and dereferences it. So it must keep refusing early when the pointer is null. I will check that its guard is still in front of any call to inside. ForEachSelectedCell copies the selection by value before looking up the table. That is unchanged and matters, because the callback can mutate the model.

Tests should pin down that the helper returns null for -1, for ItemCount(), and for a non-table item, and returns the table for a valid index. ValidateCellSelection should clear a cell selection whose TableItemNo is negative, or which points at a deleted table or a non-table item. It should still clamp rows and columns after a table shrinks. TRVEditor::EditCell should still throw the same two messages for a bad item and a bad cell. SelectionKind should still report the whole-table and all-cells cases as before.